Smooth-shaded meshes are drawn two different ways depending on whether the call happens while a display list is being compiled. Drawn directly, the corners go to the driver in vertex arrays. Compiled into the viewer's drawing cache, they go one corner at a time, because the driver's lists render arrays differently. So the same mesh can produce different pixels cached and uncached. Keeping that split correct also means the GL test harness has to emulate vertex arrays and list state. Smooth shading should have one drawing path that emits the same calls whether or not it is cached.

Today `HalfEdgeMesh::draw()` asks GL for `GL_LIST_INDEX`. If the mesh is smooth-shaded and no list is being compiled, it hands off to `drawSmooth`, then pops the matrix and returns before the `glBegin(GL_TRIANGLES)` loop. `drawSmooth` packs colour, normal and position, nine floats a corner, into a buffer of 256 triangles. It flushes each full buffer with `glColorPointer`, `glNormalPointer`, `glVertexPointer` and `glDrawArrays`, wrapped in `glPushClientAttrib` and the enable calls. When a list is being compiled, the same smooth case instead falls through to the per-corner branch inside the immediate-mode loop. The code's own comment says a compiled list built from arrays draws other pixels than the same arrays drawn directly. The result is two renderings of one mesh, and which one appears depends on whether the draw cache is in play.

I am dropping the array path entirely rather than trying to make arrays behave inside lists. The per-corner branch already exists and is what the cache compiles, so making it the only path removes the mismatch by construction. Once nothing branches on list state, the `GL_LIST_INDEX` query goes too. Whatever speed the arrays bought for uncached drawing is given up. The cache compiles per-corner calls anyway, so cached drawing probably costs the same as before.

In the smooth branch, I map the three corners' normals through `colorMap.map(n, -1.0f, 1.0f)` into a small array first, then emit Color, Normal, Vertex for each corner. The emitted order and values match what the list path already produced. A mesh without vertex normals should still come out grey (`Color3f 0.5 0.5 0.5`). Faces whose corners cannot be followed are probably still skipped by the loop as before; I should confirm that when I touch it. An empty mesh now yields MatrixMode, PushMatrix, LoadMatrixf, an empty Begin/End pair and PopMatrix. Before, it yielded the client-attrib push, enables and pop with no draw.

Several other things follow from this change. The `drawSmooth` declaration and the `ColorMap` forward declaration in the header go. In the GL recording stubs, the fake `glGetIntegerv`, the three pointer setters, the `glDrawArrays` expansion, the `gCompiling` bookkeeping in `glNewList`/`glEndList` and the `<cstring>` include all become unused. The ignore stubs no longer need `MV_GL_ARRAY_CALLS`; whether that macro should remain defined anywhere else needs a look.

For tests, the shading test should expect smooth drawing as the same `framed(...)` sequence used for the other flags. That means Begin mode 4 with two triangles of colour, normal and vertex calls, in face order. The separate list-compiled expectation disappears because it is now identical. The grey-colour check moves to index 4, since the client-attrib preamble is gone. The empty mesh expects `framed({})`. The draw-cache test can take its smooth reference from plain `drawnCalls` instead of wrapping the draw in `glNewList`. It should still assert that this differs from the flat drawing.